The verifier pool only re-simulates newly submitted runs. Once the game is fixed, runs that were already marked cannot be played again, so a verdict that a game bug produced stays forever. The pool also reports nothing about each verification to the rest of the server. The access log and the metrics never learn which run was marked, whether it passed, why it was rejected, or how long it took. Database errors in the verifier threads are printed but not counted. I want runs queued for another play to be handled whenever no new run is waiting, and every verification to be visible in logs and metrics.

Today verify_next_run calls storage.take_pending. If that claims nothing, it returns Idle. Otherwise it calls verify_run and then storage.finish_run, mapping the result to Verified, Rejected or Lost. VerifierPool::run counts those outcomes in its atomics. When a StorageError is caught, it writes a line to stderr and moves on. Nothing leaves the thread except those three counters, so the access log and metrics cannot say which run was decided, the reason, or how long the re-simulation took.

For runs to play again, I am adding a second queue behind the first. I try take_pending first and only fall back to storage.take_reverify when nothing new is waiting. Fresh submissions are what players are waiting on, while replays after a game fix can wait. The mark also has to go back through the matching storage call, finish_reverify or finish_run. I keep a flag for which kind of claim this is. I don't want to fold both into one storage method, because the two marks probably differ in what they do to bests and status. That storage side still needs a look to make sure both calls exist and keep the same lease semantics. The "mark's time is the claim's" rule still holds, since nowMs is passed to either call.

For visibility, verify_next_run takes an optional VerificationReport pointer and fills it only after a successful mark. The report carries the id, whether it was verified, the reason, and the steady_clock seconds from just after the claim to the mark. Lost and Idle leave the report untouched. The pool then calls onFinished only for Verified or Rejected, so a stale report is never handed on. The pointer defaults to nullptr, so existing callers and tests keep compiling. The catch block also calls count_database_error so the metrics see storage failures.

Tests should pin down a few things. A pending run is always taken before a reverify run. A reverify claim is finished through finish_reverify and not finish_run. The report is filled with the run's id and reason on Verified and Rejected, and left alone on Lost. onFinished fires once per marked run.